The process test ChangeBeforeTheStoreIsLoggedAsNotHeldAndTheStoreBringsIt no longer describes behaviour we want to pin. It asserts an exact outcome inside a narrow timing window. That window opens when a client has connected and received its initial data but has not yet asked for ALLEVENTS. If another client acknowledges an event inside it, the test expects message 1077 to be logged exactly once, the store to stay empty, and the later store to carry the acknowledgement. The suite should stop asserting this window so it fails only on real regressions in how clients mirror the server.

Today the test starts the server and sends a burglary event. It connects a StationLinkHost and calls RequestInitialData, then opens a raw second socket that logs in as "alice" and fetches the store. That socket parses the INITIALEVENT, marks it Acknowledged and sends it back as OLDEVENT. The test then waits until the syslog holds exactly one 1077 entry and expects EventStore to still be empty. Finally it calls RequestAllEvents and expects one alarm, Acknowledged, with user "ALI", and still one 1077 entry.

The problem is that all of this hangs on what the server pushes to a client that is connected but has not taken its store yet. It also needs the "not held" message to be counted exactly once. That count is fragile. In a related test, the count of server message 1071 is going from 1 to 2 because a probe that checks the server is listening now shows up in the log as well. The server-side handling around connection and the store is probably moving, and whether a pre-store change should reach the client at all, and be logged, needs a look elsewhere.

I could tighten the waits or loosen the count to "at least one". But either way the test would still fix an intermediate behaviour in place, rather than the one that matters: after the store arrives, the client holds the server's current state. The surrounding tests already check the mirroring end to end. ClientMirrorsTheServerAndSurvivesItsRestart and ClientProgramLogsInAutomaticallyAndReceivesNewEvents both stay as they are. So I would rather drop this test than keep it half-asserting a race.

Beyond this file, the slow-client test now expects two 1071 entries: one from the listening probe and one for the client. I also need to check whether text 1077 is still used anywhere once this test is gone, and whether helpers used only here, such as LinkEventRecord::Build in the tests, are still referenced. What has to stay true is that the remaining process tests pass and still cover the client receiving and mirroring the server's events.